Closing a crew link can hang for minutes when the peer has stopped reading or has disappeared. Pipeline teardown waits until the SCTP association gives up. Also, when this station falls behind on "reliable", the link is only marked closed, and the peer keeps sending. Links should close promptly in both cases.

Today the RtcLink destructor and the background close both stop the pipeline with a bare gst_element_set_state to NULL. sctpenc hands each message to the SCTP stack in a loop. While the send buffer is full, that loop waits for room and ends only when the message goes or its pad flushes. A pipeline going down deactivates that pad before flushing it, so the state change blocks on the loop until the association times out. I'll add a stop_pipeline helper that finds sctpenc with the existing find_element, sends flush-start to each of its sink pads (resyncing the iterator if it reports RESYNC), then sets NULL. If sctpenc cannot be found, it just sets NULL. The destructor and close_peer_connection both use it.

The overflow path in frame_received only calls mark_link_closed, so the peer keeps sending. It runs on webrtcbin's own threads, though, so it cannot block there. I'll pull RtcLink::close's body into close_connection(LinkShared&). That needs a weak ref to the pipeline in LinkShared, initialised in the constructor, cleared in the destructor, and set where the webrtc weak ref is set. close_connection returns early if the pipeline is already gone. A test should close a link whose peer has stopped reading and check that teardown returns quickly. It should also check that overflow on "reliable" brings the connection down.